The BMP reader rejects or cannot read run-length coded pictures (8- and 4-bit) and 16- or 32-bit pictures, including ones whose colours lie under bit masks. Files like these, written by common programs such as ImageMagick, should load with the right colours.

The shared row-conversion interface in this header describes one row with a row_job: source bytes, a pixel count, a conversion table for 16/24/32-bit buffers, and an index offset for 1- and 4-bit pictures. Nothing in it describes a pixel whose red, green and blue lie at arbitrary bit positions, so a converter for 16- and 32-bit BMP rows has nothing to work from. I want a small per-channel description, a shift plus a 256-entry table. The converter then computes (pixel >> shift) & 255 and looks the result up in to8, so it never needs a multiply. Fields wider than 8 bits are shifted down to their top 8 bits, and narrower ones widen exactly through the table. The row_job gets a pointer to three of these, red, green and blue, defaulting to null so existing converters are untouched.

The BMP reader must accept only masks that are one contiguous run, read them at offset 54, and fall back to 5-5-5 and 8-8-8 when there are none. It builds the tables once per picture. Tests should check 565, 555 and 32-bit pictures against an independent reader, allowing a difference of one where narrow channels are widened.